When a translation file is saved as UTF-16, which Windows editors call "Unicode", the only error today is that it is not UTF-8, with a line, byte and hex value. Users are not told why. The message should say that the file may be UTF-16 and should be saved as UTF-8.

Today `NotUtf8` builds one sentence from the name, the line, the byte and the hex value in the `Utf8Break`, and ends there. A UTF-16 file can fail in two ways. Without a byte order mark, ASCII characters carry a NUL byte, so the break lands on a 0x00. With the mark, it fails at once on 0xFF or 0xFE. I want a second line, after "\r\n", that names UTF-16 and says how to fix the file. The existing message stays as it is, so anything matching its start still works.

I key on a NUL anywhere, because a NUL in text almost always means UTF-16. A leading FF or FE counts only at line 1, byte 1, since elsewhere those bytes are just bad UTF-8. I could have sniffed the file's bytes directly instead. Reusing the break keeps the check in one place. The header comment needs the same note.

The tests should cover two cases. The first is Cyrillic UTF-16 without a mark, which breaks at byte 8 on the NUL. The second is FF FE at the start. The existing case that breaks at byte 2 on 0xED must stay unchanged, with no hint.